When the elevated setup writes the encrypted journal, it first puts the bytes in a draft file beside the target and then moves the draft into place. Today it deletes whatever stands at the draft's name and recreates it without checking where the file it opens or deletes actually lives. The draft should only ever be written, or cleaned up, at its own place in the install folder. A link found at the draft's name should be left alone, and the write should then fail. An install folder the user reached through a link of their own must keep working.

Right now `WriteEncryptedJournal` builds the draft name from `cipherPath` plus `kCipherDraftSuffix` and calls `WriteNewFile`. That function runs `DeleteFileW` on the name, then `CreateFileW` with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, writes, and flushes. If the write or the `MoveFileExW` fails, a plain `DeleteFileW` clears the draft. Neither the create nor either delete asks the file system where the handle or name really resolves. The setup runs elevated, so I want every touch of the draft tied to a known place, not to whatever the name points at when the call runs.

My plan is to compute, once, where the draft must turn out to be. That is the draft's folder as the file system resolves it, plus the draft's own file name. The folder has to be resolved because the install folder may legitimately sit behind a link the user chose. Comparing the raw string would break those installs, so a `DraftPlace` helper asks `FinalPathOfPlace` for the folder. It returns empty when the system cannot say, or when the path has no backslash. Both the leftover-draft removal and the creation then go through checked variants, `DeleteCheckedFile` and `WriteNewCheckedFile`, which take that expected place. I still need to check how those helpers treat an empty place, probably by skipping the comparison as the comment says. I also need to confirm they open by handle and compare the final path before deleting or writing. The old comment claimed deleting a link at the name is harmless. The new rule is stricter: a link at the draft name stays where it is, the create then fails, and the function returns false.

A few edge cases matter. A normal leftover draft from an ended process must still be removed, or every later write fails. The cleanup after a failed move must use the same check, so a name swapped in during the write is not deleted blindly. Exceptions still fall through to false.

Tests should cover four cases. A plain write replaces the cipher file and leaves no draft. A stale regular draft is replaced. A link planted at the draft name survives with its target unchanged, and the call returns false. An install folder reached through a junction the user made still writes successfully.